When an event's zone comes in from Outlook, it is renamed to a neighbouring zone with the same offsets. For example, "Europe/Amsterdam" arrives on the other side as "Europe/Paris", so an event made in Berlin looks like one made in Paris. Zones named by region ("Europe/Brussels") should keep their names. Outlook's name for the desktop's own zone should go out as the desktop names it. Only names that Outlook alone uses ("US/Pacific", "Asia/Santiago") should still go through the translation table.

Right now `hmTimeZoneFromOutlookTimeZone` only looks the name up in the Outlook-to-identifier table and falls back to the name itself. Any region name that the table happens to list gets swapped for whichever zone the table picked as its representative. The result is "Europe/Amsterdam" becoming "Europe/Paris", which is valid but the wrong city. Outlook also writes the desktop's own zone under its own name (Europe/Berlin shows up as Europe/Amsterdam). So even the user's home zone loses its identity on the round trip.

I'll add two checks before the table lookup. First, I take `QTimeZone::systemTimeZoneId()`. If the incoming name equals it, or equals the Outlook name that `outlookZoneNames()` gives for it, I return the system id. Second, if the name starts with a continent or ocean prefix (Africa/, America/, Asia/, Atlantic/, Australia/, Europe/, Indian/, Pacific/) and `QTimeZone::isTimeZoneIdAvailable` accepts it, it passes through unchanged.

I'm not trusting the prefix alone, because Outlook has names like "Asia/Santiago" that look regional but aren't real. Those must still hit the table and become "America/Santiago". Country-style names like "US/Pacific" fail the prefix check and still map to "America/Los_Angeles". Unknown names still fall back to themselves.

The test that expected Paris now expects Amsterdam unchanged. With the device set to Europe/Berlin, Amsterdam and Berlin should both return Berlin, and Brussels should stay Brussels. The Outlook record comparison in the sync tests drops the zone field, since Outlook renames the desktop zone; the other side's record shows it comes back under the desktop's name.